Every time the players' list is asked for, the whole settings folder is read again, and each name is checked against all the others for case duplicates. With many players this is needlessly slow. The list should be read again only when the folder has actually changed. When names differ only in case, the one kept should be chosen in a clear, stated way.

Right now `elenco` does all the work on every call. It lists the folder with `QDir::entryList` and drops invalid names. For each remaining name it scans the names already kept for a case-insensitive match, which is quadratic. It then sorts case-insensitively, breaking ties by code order. Which spelling of a duplicate survives depends on the order `entryList` returns the files in. I split the reading into a separate function that makes one pass with `QDirIterator`. It uses a `std::map` keyed by the case-folded name and keeps the smaller name in code order, so the map's order is already the wanted sort. `elenco` keeps that result in a static, tagged with the folder path and the folder's modification time.

Adding, removing or renaming a file bumps the folder's time, which is cheaper than a `QFileSystemWatcher` and needs no event loop. The catch is a coarse clock: a FAT stick ticks in two seconds. So if the folder's time is within 5000 ms of the read, I don't trust the cached list and read again next call. This also means tests that write files just before asking still see fresh lists. A save through `SalvaImpostazioni` probably creates or renames a file in the folder and so bumps its time; that still needs a check. Tests should cover several case variants giving one name in code order, and the list following an external add, a removal, a save by the program and a switch to another folder.